On Windows, the parameterized diagnose test fails for its case about a loop of symbolic links, because Windows' C library has no ELOOP condition to diagnose. That case should be skipped on Windows, and every other case should keep running on all platforms, so the suite passes there.

DiagnoseTest::SaysWhatStandsInTheWayAndWhatToDo takes a DiagnoseCase, runs Diagnose on its facts, and searches the findings for one whose subject matches and whose text starts with the expected text. The case named ALoopOfSymbolicLinks depends on a POSIX error, ELOOP, that Windows' C library does not define. On Windows that case probably cannot produce the expected finding, so the test fails for a reason that is really about the platform.

I could drop the case from the instantiated parameter list under a Windows guard. That would split the case table, and the case would vanish without a trace. Instead I will keep the table whole and, under `#if defined(_WIN32)`, call GTEST_SKIP when c.name equals that name. I compare through std::string_view because the name is probably a plain C string, which means adding `<string_view>`. A skip also shows up in the test report. Everywhere else the case runs unchanged. It is still worth confirming that no other case depends on ELOOP.